On the yearly seminar-room usage screen, the figures for a year follow only the months the period touches, summed per year. So a year asked there shows part of the year's use against part of its days. The wanted behaviour is that the yearly screen counts a year whole, just as the monthly screen counts a month whole. Any period touching a year should show that whole year's use against all of its days.

Right now bbtSearchClick computes FIRST_DAY as the first of the start date's month and LAST_DAY as the last day of the end date's month, whatever the screen. The yearly SQL therefore only sees the touched months and sums them per year. The header comment states this on purpose. What users want instead is that the yearly screen treats a year as whole: FIRST_DAY becomes January 1 of the start year, and LAST_DAY becomes December 31 of the end year.

The base class SeminarUsageScreen already receives a Span in its constructor, but it only uses it to pick columns and does not keep it. I'll store it in a private m_span member and branch on it when building the two dates. That is simpler than overriding the search in each subclass. The SQL stays as it is, because it only reads the parameters. I'll update the header comments too. Tests should cover a period such as mid-March to mid-May of one year. On the yearly screen that should give Jan 1–Dec 31 and the full day count, including February 29 in a leap year. On the monthly screen it should still give March 1–May 31. A period spanning two years should give two whole years.